When GPSTRACKING_TRACE names a file that cannot be written, the only sign is a console warning the user never sees, so exchanges go untraced without anyone knowing. The failure should appear in the status line, both at start and at the end of every exchange, never in a dialog box, and the window should keep working. A trace path that is also a file the run reads, such as the GPS log given with --track, must be refused so that file is not emptied.

Today the constructor calls session_->traceTo with the path from GPSTRACKING_TRACE. If that fails, it only calls qWarning. A FIFO, a full disk or an unwritable path therefore costs the trace without a word in the window. Nothing stops the trace from pointing at the log named by --track, which opening it for writing would probably truncate. I want the path and any refusal reason kept in the window, so I am adding tracePath_ and traceRefused_. Services gets a readFiles list that the caller fills with the files the run reads from its start.

At start I first check device::traceRefusal against readFiles, then try traceTo. On failure I note the wording from device::traceFailureWords in status_ and refresh. A trace that opens fine can still lose lines later, so at each exchange ending I ask session_->traceFailure() and append the same wording. If it returns nothing, I fall back to the start-up refusal. Tests should cover these cases: a FIFO is refused in the status line with no box and is repeated after an exchange; a size limit surfaces "File too large" while the upload still completes; and a trace that names the --track log leaves that file unchanged.